The message catalogue's public interface exposes a lookup, `messageKnown`, that reports whether a message number has a text. Its only user appears to be a unit test. Retire it so the interface shrinks to what callers actually use, and keep the tests passing.

Right now `messageKnown` sits in the messages header and returns whether `catalogueText(number)` is non-null. As far as I can tell, the only thing that calls it is `EveryNumberTheSystemUsesHasAText` in the messages tests. That test loops over a fixed list of constants, from `kMsgBadOption` through `kMsgKeyFileExposed`, and also checks that 0x20001234 is unknown. So the public function exists only to serve one test. I want the header to list only what production code uses, so I am dropping the declaration, the one-line definition next to `formatMessage`, and the test together.

I could keep the function and make it test-only, but that still leaves an exported symbol that nothing else needs. The catalogue coverage is probably still exercised through `formatMessage` and `composeMessage` by the remaining tests, such as `InsertsAreFilledIn`, though I should check that nothing else in the project calls `messageKnown` before I delete it. `catalogueText` itself does not change. After the removal, the build must still compile and the remaining message tests must pass.